Joining a host from a solo game still leaves the solo table on screen. After a successful join, seat 2 keeps showing Rudi, the computer player from the solo game, when it should show only the host's table with empty seats marked as waiting. The join timeout also covers the whole try at once, so a slow connect uses up the time the host has to take the player in. Reaching the host and being taken in should each get the full time set. Both problems confuse players who move from solo play into a hosted game.

Today `JoinAttempt::start` starts `deadline_` with `timeoutMs_ + 50` before it calls `connectTo`, so the socket's own connect timeout reports first. One clock then covers both connecting and the login that follows. If the connect takes most of the time, the handshake gets almost none and fails for a reason that has nothing to do with the host. I want to start the deadline when the socket emits `connected`, with the plain `timeoutMs_`. Connecting stays on the socket's own timeout, and the login gets a full span of its own. The header comments for the class and for `setTimeout` have to say this, since both still describe one limit for the whole try. I still need to check that `cancel` and the other failure paths stop `deadline_` in the same way they do now.

The seat problem shows in the join test. After joining the fake host, seat 2 still reads "Rudi". That seating comes from the solo game and is not being cleared when the new table takes over. The fix is to seat Rudi only when a solo game starts, so a join lands on a clean table and seat 2 reads "<Waiting>". This changes the solo privacy test too. It can no longer expect Rudi right after login. Instead it should wait for Rudi in seat 2 of both copies after `startGame`.

The fake host in the join test should act more like a real one. It should send `CMD_existingplayers` with only Zed, then a separate `CMD_newplayerinfo` for Bob in seat 4, instead of putting Bob in the existing-players list. That checks that the joining client fills its own seat from the newcomer message. If the wait fails, the test should print Bob's chat and what Zed received, because a bare timeout says nothing about which step went wrong.

In the failed-join test, the focus check is too strict. It requires the combo's line edit to hold focus, but focus may rest on the combo itself or on any child of it. The check should accept the combo or any widget it is an ancestor of. I also look up the combo once from `d` and keep using it after `reject` and reopening. That relies on `openDialog` probably handing back the same dialog object, which I should confirm.

The tests should pin down a few things. After a successful join, Bob sits in seat 4 with Zed in seat 1, and seat 2 is "<Waiting>". The login goes out only once. The solo game's server is gone. A failed join keeps focus in the address field. Each solo copy gets its own Rudi once play begins.